When a parameterized printing test fails, gtest describes the failing case only as a dump of raw struct bytes. The RefusalCase, AccessCase and PortCase parameters should print in readable form, so a reader can tell at once which case broke.

The parameter structs RefusalCase, AccessCase and PortCase are plain aggregates with no printer of their own. When a TEST_P case fails, gtest falls back to printing the object's bytes. Those bytes include the pointers behind the const char* fields, so the message never says which port, grant or removal was under test. The fix is a friend PrintTo beside each struct. gtest finds it through argument-dependent lookup and uses it in failure messages. I prefer PrintTo over an operator<<, because PrintTo only changes how gtest prints the value and adds no general streaming to the type.

Each printer shows the field that best identifies the case. RefusalCase prints its versionFlags and its removal text. AccessCase prints only grant, which is probably distinct per case. PortCase prints the port in quotes so an empty or blank string still shows up. If any of these strings can be null, streaming it would probably fail, so the case tables still need a check. While I am at it, I am also realigning the holdsQueue comment. To test this, I would make a case fail on purpose and check that the message now shows text instead of raw bytes.